The benchmark measures how quickly the emulated unit reacts to keys and to gamepad presses on screen. It does not measure how quickly it reacts in sound. When the game asks for a sample, nothing records when that sample can actually be heard, so late or laggy sound goes unnoticed. I want the trace to record three things: each sample request, when that request's first audible frame leaves the mixer, and the sound output's rate and buffer size. The bench should then report request-to-sound latency the same way it reports key-to-paint latency.

The trace reader today knows ticks, key presses, paints, button actions and pad changes. Any other line goes into unread_lines. The program's trace side is starting to write three new kinds of line. One is "sample NAME PLAY" from the main thread when the unit asks for a sample. One is "sound PLAY" from SDL's audio thread, stamped with the time the first non-silent frame left the mixer. One is "output RATE FRAMES". The parser has to turn these into fields of Trace. Otherwise every one of them just adds to unread_lines and the new bench run has nothing to measure.

The matching is the part that needs care. A key-to-paint pairing can use "first paint after" because paints arrive in order on one thread. Sounds cannot be paired that way. A sample that begins with more silence can sound after a later request's sample. The audio thread also writes its stamped time while the main thread keeps writing, so sound lines can appear in the file after main-thread lines with later timestamps. The play number identifies the request, so ask_to_sound should pair each ask with the sound carrying the same play. It should not take the first sound by time or by file position. A request whose sample never sounded is left out rather than given some cap. That seems right, because an ask can be cut off by the end of the run.

Output rate and frames are single values, not lists. They stay 0 when the trace lacks them, so the bench can tell whether it knows the buffer length. As with the other kinds, a line with missing fields still counts as unread. The bench's unit_settings also needs a way to turn sound on, which it does through SoundMode. Game play should become a shared helper so a sound run can reuse it.

In the existing "every kind of line" test I'll add one of each new line and check every parsed field, including output_rate and output_frames. A new test should pin down the matching. It should have three requests, with the second sounding before the first and the third never sounding, and with sound lines written after a later main-thread line. It should expect exactly two latencies, in request order: 12 ms and 4 ms.